The aircraft-data feature currently poses as an aircraft-table and decoder listener just to answer database and country lookups, and it owns the database and country table itself. Lookups should be plain services that the program core owns and hands to whoever needs them, so a listener is no longer needed for them. The start-up tests should check country answers through the core's country table.

Today AircraftDataFeature inherits AircraftEvents and DecodeEvents. It registers itself as AircraftListener and DecodeListener, and it overrides FindAirframe and CountryOfAddress to forward to the AircraftDatabase and CountryTable members it owns. The start-up test checks country names through planes.Events->CountryOfAddress and decoder.Events->CountryOfAddress. That couples the answers to the event slot: there is a single Events pointer, and a lookup rides on a notification interface. The new wiring test also wants a new aircraft to reach both the server's client and the watch list, which points to more than one listener. So the plan is for the core to own the database and the country table. The aircraft table receives them as AirframeLookup and CountryLookup, and listeners are added separately. The feature only holds references to them for loading.

In this test file, the country assertions move to w->Core().countries.CountryText for the German, UK and ufo addresses. The test that keeps the user's country file now reaches the table through Find<AircraftDataFeature>()->Countries().CountryName. The expected padded strings stay exactly the same, so the table's contents and padding must not change. The test should still show that an unknown address has DbEntry.Known false. Whatever replaces Events on the decoder still needs a look, and so do the other tests that set it.